In the address import dialog, the grid of rows read from a file is awkward to use. Before a file is loaded it is just a blank table, with nothing telling the user there is nothing to show. The year, month and day columns can be narrower than their digits in the current font, so birthdays appear cut off. Pressing Enter does not move on to the next cell the way data-entry users expect, including when a cell is being edited. Typed values must be kept, and Enter must not close or confirm the dialog.

Right now the import dialog builds cxgImport as a plain QTableView over TAddrImportModel. The column widths come straight from the fixed kColumns table, and the view uses default keyboard handling. With a plain QTableView, Enter does nothing useful in the grid. Inside an open editor it commits and closes, but the current cell stays where it was. An empty model just paints an empty viewport. The dialog's buttons already have autoDefault turned off, so Enter probably does not trigger one of them. Still, nothing advances the cursor.

I want to subclass QTableView locally in the anonymous namespace rather than install an event filter. I need to override three things: keyPressEvent, closeEditor and paintEvent, and a subclass is the cleanest place for all of them. The subclass gets a MoveNextCell helper. It steps one column right and wraps to column 0 of the next row. On the last cell of the last row it stays put. It does nothing without a valid current index or a model.

keyPressEvent handles Return and Enter only when the view is not in EditingState and no modifier other than KeypadModifier is held, so the keypad Enter counts too. Shift+Enter and similar keys still go to the base class.

An open editor needs different handling. When Enter is pressed inside the line editor, the delegate's event filter commits the data and closes the editor with the SubmitModelCache hint. So I override closeEditor. I pass NoHint down to the base class in that case and then call MoveNextCell myself. Any other hint, such as Escape's RevertModelCache or the Tab hints, goes through unchanged. Data is committed before closeEditor runs, so the typed value is kept.

For the empty state, paintEvent first lets the table paint. If the model has no rows, it then draws "<표시할 자료가 없습니다!>" in grey, centred near the top of the viewport.

For the birthday columns, indices 2 through 4 (year, month, day), I work out how much room the digits need. I measure a string of '8's in the view's font, four for the year and two for the others, and add a margin taken from PM_FocusFrameHMargin. The width is the larger of that and the kColumns width, so existing layouts never get narrower. I also set the elide mode to ElideNone so a tight cell never turns into "…". This needs QPainter and QStyle included.

A test should pin down four things. First, the empty grid actually paints grey text near the top. Second, after loading a file with two rows, the elide mode is ElideNone and the year, month and day columns are at least as wide as "1985" and "25" plus a few pixels. Third, Return moves from (0,0) to (0,1), and keypad Enter on the last column moves to the next row's first cell. Fourth, typing a year into an open editor and pressing Return stores the value and lands on the next column with the editor gone, and the dialog stays visible. Font metrics depend on which fonts are installed, so the test should set up fonts the way start-up does.